The sources no longer follow one formatting style. Long lines, trailing-comment spacing, empty loop bodies and wrapped lambda arguments are laid out differently from file to file. Every file, including this instance-channel test, should be brought into one consistent layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

This test's helper waits for a reply with `QTest::qWaitFor`. The lambda opens on the call's own line and its body and closing brace run over the next two lines. Further down, the read loop `while (!client.getChar(&reply) && client.waitForReadyRead(10000))` ends with an empty brace pair split across two lines. The other files shown get the same kind of treatment. Long lines are broken at a shorter width, and trailing comments take a single space before `//`. Constructor initializers go one per line, and a wrapped condition puts the `&&` or `==` at the start of the line. So the fix is a project-wide reformat, probably driven by a changed formatter configuration, and not a fix to this file alone.

I rerun the formatter over all sources rather than hand-editing the lines. That keeps this file consistent with the others. Here, the lambda becomes the sole argument on its own line inside `qWaitFor`, and the empty loop body collapses to `{}` on the loop's line. Only whitespace and line breaks move, and no condition, timeout or message changes. To check it, a formatter dry-run should report no differences, and the existing tests should build and pass as before.